The comment above the overflow and underflow handling in scanAscii is hard to follow. "Beyond the range" and "below it" are vague, and it is unclear whether newer fast_float versions report result_out_of_range for one case or both. The comment should state the bounds plainly so readers don't misread the branch logic.

scanAscii calls fast_float::from_chars. It accepts either success or result_out_of_range, marks the result numeric, and then tells overflow from underflow by the value. An infinity sets out.overflow. Otherwise result_out_of_range falls to the else-if. The comment before that logic says "beyond the range" and "below it, a zero of the text's sign, as the smallest subnormal rounds no further." That reads as though the smallest subnormal were the boundary in some loose way. It also leaves open whether "also say result_out_of_range" covers overflow, underflow, or both.

I'm only rewording the comment. The overflow side is "beyond the largest double", which gives an infinity. The underflow side is "below the smallest subnormal", which gives a signed zero. Newer versions report result_out_of_range for both, and the value separates them. That matches the branches: isinf first, then the ec check. The code is unchanged, so no test change is needed. Existing tests for huge and tiny literals, such as 1e400 and 1e-400, probably already cover both paths.